Folding 4-byte integer and 8-byte int64 cells to FNV hashes is slower than it needs to be. These per-row hashes are hot in batch folding and in the scalar int fold exports. They should get faster, and every hash value must stay exactly what it is today.

Right now `bfd_l4_fnv1a`, `bfd_int64_fnv1a`, `hc_get_int_fnv1_fold_low` and `hc_get_int64_fnv1_fold_low` all hash through `fnv_image(c, 4)` or `fnv_image(c, 8)`. That forwards to the general `fnv_str<false>` with a runtime length. So every cell pays for the length-generic string path, even though the size is a constant at each call site. I want a template on the byte count, so the trailing-blank strip and the hash loop work on a known bound the compiler can unroll. I prefer this to making `fnv_str` itself a template, because the variable-length callers don't gain from it.

Equality is the risk. The new routine has to reproduce `fnv_str<false>` exactly. It strips trailing 0x20 bytes, returns `img[0] + 256*img[1]` when two bytes remain, and otherwise runs the FNV loop from h = 0. I still need to check each of those against `fnv_str<false>`, including the all-blank and one-byte results. I restrict N to at least 3 so the two-byte rule only ever applies after a strip. A test should compare `fnv_fixed<4>` and `fnv_fixed<8>` with `fnv_image` over cells with varying trailing 0x20 runs, including all-blank cells and cells that leave exactly two bytes.